Two test suites each set up serial numbering (words at 0x100..0x101, number 0x1234, stepping by 1) with their own hand-written copy, and the copies have already drifted apart. Both suites should share one setup so they test the same configuration.

In this file, `kSerialWord` is a local constant and `UseSerialNumbers` sets the serial fields on `MainState`, and it sets `SerialRandom` and `SerialLsbFirst` to zero. The auto-program fixture's `SerialMode()` builds the same setup by hand. It also writes 0x3100 into the two program words at 0x100, but it never touches `SerialRandom` or `SerialLsbFirst`. Because of this, the two suites may be testing slightly different setups without anyone noticing. I will move the constant and the helper into one shared support header, include it in both files, and turn `SerialMode()` into a call to `UseSerialNumbers(state)`.

The tricky part is the program-word write. The programming tests load their own image, and its comment says the serial words are the only RTIW words. The shared helper has to either leave those words alone or write values that match what the image expects, and I still need to check which. Any other code in this file that uses `kSerialWord` must now pick it up from the header. The existing programming and auto-program serial tests should pass unchanged, which shows that both suites really do get the same serial setup.